The TxLogger test that switches logging on through the adapter and feeds it with direct and delayed sends is flaky. It builds the expected log file name and the "Logfile created" header from Clock::wallMs() after the logger has already read the clock itself. If the wall-clock second ticks over between those two readings, the names and timestamps disagree and the test fails even though the logger works. The test should pass whenever the stamp is either second around switching on, while still checking the logged lines exactly.

Right now the test advances the mock clock, enables the TX logger, and then calls Clock::wallMs() again to build the expected path "DUMMY1_<date>__TXLOG.log" and the expected first line "Logfile created <date>". The logger takes its own timestamp inside setTxLoggerEnabled, so the test's later reading can land in a different second. Clock::advance apparently moves only part of what feeds wallMs, and real wall time probably keeps running. When the second changes, the test reads a file that doesn't exist and compares against the wrong header.

I can't make the logger hand its timestamp back without widening its interface just for a test. So I'll bracket the call instead. I take wallMs before and after enabling, and accept a formatted stamp that matches either reading. The gap between the readings is tiny, so at most one second boundary falls inside it. Checking both ends is therefore enough, and I don't need a range check. To find the file, I list the directory, which already holds the first log named by `name` from earlier in the test. The second file is whichever entry isn't that one. I then check its name against the pattern with strftime formatting.

For the contents, I split off everything up to the first newline as the header and check it against the "Logfile created" format. The remainder must still equal the twelve expected lines byte for byte, so the 29-bit maker field decoding stays fully pinned. The failure messages should print the file name or the full text so a mismatch is easy to diagnose. The count of exactly two files is still asserted before I pick one.